When a document is saved, the app gives no plain confirmation of which file it went into or how many pages it holds. This applies both to a save through the dialog and to the automatic save into the output folder. This matters most for unattended runs, whose journal should end with that fact. The journal and the status line should name the saved file and its page count, in the user's language.

Today num_enregistreClick saves in two ways. The dialog path calls savePages on the chosen name and then PagesSaved. The automatic path saves under a free name and only writes a journal line when it had to take a copy name because "named" already existed. After that it marks the pages saved and closes. Neither path writes a word that states which file now holds the pages or how many there are, so an unattended journal ends with the last analysis line. I'll add a free function that builds the line: "Document saved" or "Document enregistré", the quoted path, then the count with "page" singular for exactly one and "pages" otherwise. I'll make it free and declare it in the header so the tests can build the expected text without copying the wording. A small member, reportSaved, then puts that line in Memo1 and in num_statut's caption. Both save paths call it after the save succeeds and before PagesSaved. On the automatic path it goes after the "exists already" note, so the journal reads in order. The count comes from Ii.Pages().PageCount() at that moment.

Tests need updating. The unattended scan journal now ends with the saved line for 3 pages. For the fault cases that end in a save, the fault line becomes the second-to-last entry, with the line counting AtPage − 1 pages last. The concurrent-name test should check both the journal and the status caption.